Read-heavy GET endpoints, such as the deck, chat message pages and other lookups, cost more per request than they should. Every GET is matched against each route's regular expression in turn. The deck loads and presents every candidate person one at a time. A chat page re-reads and re-renders its messages on every request. Each JSON answer is copied once more on its way out. These reads should get cheaper while their status codes, headers and bodies stay exactly the same.

Today `route` hands each GET to `m_server.Get`. The library then tries the registered patterns one after another for every request, and a path that starts differently still pays for a full regex match. I want the service to keep its own list of GET routes, in the order they are added, so the library's tie-breaking is preserved. Each entry gets a literal prefix: the pattern's text up to the first regex metacharacter. If that character is a quantifier, the prefix also drops the character before it, since that character may be optional. A pattern with no metacharacter is literal and only needs a string compare against the whole path. `dispatchGet` runs from the pre-routing handler, after the request gate, and only for GET and HEAD, because the library reads no body for those. When it matches, the handler returns Handled. Otherwise the library routes the request as before. A test should check that quantified prefixes like a trailing `s?` still match both forms, that HEAD gets the same headers, and that unknown paths fall through unchanged.

For chat pages, a message cache is told about changed rows and generations by the database listener. That listener is registered in the constructor and calls into `m_messages`, which must outlive the database, so `m_messages` must be declared before `m_db`. The deck probably reads from a card index member instead of loading people row by row. I still need to check how that index is kept current.

`Http::json` currently serialises and then `set_content` copies the text. A `jsonText` helper can move an already-built body straight in. It must remove any existing Content-Type first so that only one header is set, just as `set_content` does. The header also needs `<regex>` and `<vector>`.